When a document is too tall to show whole at a large zoom, the reader cuts it and adds the cut notice. Zooming back out keeps the cut version, so text that would now fit stays missing. Zooming out should bring back the full document wherever it fits again.

Right now setZoom takes the area's current document and shows it again. showDocument calls fitDocumentHeight, which may scale paragraph spacing down or cut the text and append the cut notice. That changes the document in place, so whatever a large zoom dropped is gone for good, and a later zoom-out only re-fits the shortened text. Rescaling the spacing back or undoing a cut inside the document would be fragile. The cleaner fix is to let showDocument keep a way to read the document again. LoadDocument can pass one that rereads the file path, and showStoredDocument one that rereads the bytes. fitDocumentHeight should report whether it changed anything. setZoom then rebuilds from the source only when the document was fitted. A document that fit untouched is still reused as it is. If rereading fails, for example because the file is gone, setZoom falls back to the document already shown, and clearDocument resets both the stored source and the fitted flag.

The test goes in this file. It writes a Pranayama.rtf with many tall lines ending in "Last" and checks that the text ends with "x\nLast" at 100%. It then presses Ctrl+Plus repeatedly and checks that the text ends with cutNotice(). Finally it presses Ctrl+0 and checks that "x\nLast" is back.